An evaluation run currently hands back the same result several times over: the ten text fields per size, a second copy trimmed to nine for the grid, the extra-column texts, the figures, the rigid-plate check flags, and a typed copy on top. These parallel lists can drift apart, and the session keeps only text. I want one typed row per rated size to be what a run and the session hold. The texts the grid, the report and the tests compare must come from that row and stay exactly as they read today.

Today `EvaluationRun` carries `rows` (ten text fields per size), `gridRows` (the first nine of each), `extraRows`, `details`, `byCheck` and `typedRows`, all indexed alike. `rateRow` fills several of them at once. It formats the static and dynamic ratings, the load, the safety and the lifetime straight into text, and it appends the equivalent load, hours and years to an `extra` list passed in by pointer. It also fills an `EvaluationDetail` through a second pointer. The session's `gastrEvaluation` stores the ten text fields. Every consumer picks whichever copy suits it, and nothing keeps them consistent except that one function writes them all.

I want `EvaluationRun::rows` to become a `QVector<EvaluationRow>`, one per size in box order, carrying raw figures. `rateRow` then drops the `detail` and `extra` out-parameters. It keeps `staticRating` as the catalogue value, puts C, the loads, the exponent, D and the lifetimes into `f.detail`, and stops formatting. The text side moves into a separate header, `EvaluationTexts.h`. There `fields` gives the ten texts of a row, `fieldRows` does that for a list, `extraTexts` gives the texts for the extra columns asked for, and `gridRow` now takes a row plus the extra head. The old `gridRow`, which merged nine texts with extra texts, is renamed `withExtraColumns` so it can still place headings. The collision verdicts built from `builtinText(225…227, 111…113)` probably move into that text layer too, and I need to check that they still depend on the unit and rail distances exactly as before.

I considered keeping the text rows and just dropping the redundant copies. But the grid, the report and the extra columns each want a different slice of the same figures, and formatting on demand removes the risk of a stale or mismatched list. Storing typed rows in `gastrEvaluation` fits that too. After a failure it keeps the earlier rows. After a refusal, or when nothing is ticked, it holds a single blank row whose ten fields must read as ten empty strings, so that no earlier verdict is printed beside a required safety that gave none. The header comment on `runEvaluation` has to drop `gastrEvaluationExtra`, `gaEvaluationDetail` and `gablnEvaluationCheck`.

In this test file I add a small `Shown` struct and a `shown()` helper. They turn a run into `failed`, `refused`, the text rows from `fieldRows`, and the typed rows, so most assertions on `rows[0][n]` stay unchanged. That is the point: the formatted texts must come out identical. "2.000 N", "1,5", "14 km", half-even rounding with grouping ("12.344 N"), "0 km" for an unknown bearing type, and every collision verdict in German and English. `rateOne` returns `Shown`. The grid check becomes `gridRow(run.typed[0], {})` compared with the first nine fields. The `gridRows` count checks go. Session comparisons go through `fields` or `fieldRows`, and the module test compares `one.typed` with `s.gastrEvaluation` directly.

Other code must follow. The load-case test reads `unit` from the typed row and uses `extraTexts` with 1300, 1301 and 1302. It must still see "1.842 N", "3.951" and "2,0", which means years under 10 keep one decimal. Grid, report and anything else that read `gastrEvaluation`, `extraRows`, `details` or `byCheck` still need a look. The check flag probably now lives on the row.

The tests should pin down several things. The ten texts of a rated row must be unchanged. The grid row with no extra head must be those first nine. The typed rows a run returns must equal what the session stores. A failed run must keep the earlier stored rows, and both a refused run and an empty tick set must leave one blank row. A run that fails partway must keep the row it rated before. The one-load-case run must equal the plain run with no extra head.